Two recovery tests each carry their own copy of the same setup. That setup kills `close` at the moment its commit has written every table and is about to remove its super-journal. Each test also has its own helper that lists super-journal files. The copies can drift apart, and a fix to one can easily be missed in the other. Both tests should share one setup so that they always reproduce exactly the same kill point.

Today `RecoveryTest` and `SetRecoveryTest` each define an identical `superJournals()` that scans `dataDir` for names containing "-mj". Each test also repeats the same sequence. It copies `dataDir` to `output / "before"` and does a whole shimmed `close` run that logs to `changes.log`. It finds the first "unlink" of a "-mj" file and asserts it is positive. It then restores the directory and reruns `close` killed at that change, expecting status -1. Last, it asserts that a super-journal remains. The only difference between the two copies is the comment wording.

I'm moving both pieces into the shared `ClosedMonthCli` fixture. The sequence becomes `killCloseBeforeItsSuperJournalGoes()` and `superJournals()` moves alongside it. `RecoveryTest` then becomes empty, and `SetRecoveryTest` loses its copy. The helper uses ASSERT macros, which only return from the helper itself on failure. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test go on against a wrong directory. I'll say that in the helper's comment. `fileTree(setDir())` is captured before the call, as it was before the inline code, so `before` still records the state before either run. The tests' own assertions stay as they are, and no new test is needed. Both suites should simply still pass.